Damaged map files can hold coordinates that are not numbers or are infinite. Today such objects, names, stops and house numbers are still drawn on screen and in print, and can be picked by clicks. They should stay in the file and save back unchanged, but never be drawn or found.

Right now nothing checks coordinates before view.toPixel turns them into pixels. A vertex that is not a number probably lands at pixel (0, 0), and an infinite one at the far corner. So a polyline with one bad vertex draws long stray segments, and the hit tester can find the object by a click on those segments or on its good vertices. Names, stops, metro stations and house numbers have the same problem. I don't want to drop or repair such records on load, because the file must save back as it was read. The check belongs where coordinates are used. I'll add two small inline helpers next to TXY in the object model header, FinitePoint and AllFinite, both built on std::isfinite. That header needs cmath.

Every place that draws or hits a point then calls the helpers and skips the record if any of its points is bad. That covers DrawObject, MayReach, ScreenPolygon, DrawUserArea, the name and street-name drawing, house numbers, stops, metro stations, and both testObject and FindVertexOfAnyObject. I reject the whole object, not just the bad vertex, so no partial shape is drawn.

Tests should cover two things. First, a click near any vertex of an object with a NaN or infinite vertex finds nothing through FindObject, FindObjectByScan and FindVertexOfAnyObject, while the same objects with finite vertices are found. Second, adding such copies leaves both the screen and the printed page unchanged.